The console cannot be controlled from a phone or tablet today, and it does not take OSC messages. The command line should be able to turn on a password-protected web remote and an OSC listener, and say where each one listens. Lighting operators can then run shows away from the desk.

Today the Options struct holds the headless choices, such as conveyor and play, and the interface list, but it has nothing for network listeners. Before the window can start a remote hub, the header needs fields for the web page's address, port and password, a password file path, and OSC's address and port. A port of 0 means off, so nothing starts unless someone asks for it. I want one shared splitter for [ADDRESS:]PORT so that --remote and --osc parse the same way. It takes bracketed IPv6, rejects a bare IPv6 address with no brackets, rejects an empty host before a colon, and only accepts ports from 1 to 65535.

The defaults differ, and that difference belongs in the comment. With no address, the web page binds to every address and OSC binds to 127.0.0.1. The parser, the help text and TBaseForm (startRemoteControl, the status labels) all change along with this. Tests should pin down "8080", "0.0.0.0:8080", "[::1]:9000", and the rejection of "::1:9000", ":80", "0" and "65536". They should also cover the empty-password errors.